When a client has started a run and another client calls a busy-gated automation method, the refusal overwrites the shared status text with "Busy". That text belongs to the running client's operation, and it is what that client later reads for its END_status. A rejected caller must still get "False" and "Busy" as its own answer. The running client's text must stay intact, and so must its claim on the execution code. The conventions test only checks the case of an operator's window operation and should cover a started client run as well.

Today the conventions test in EveryServedMethodKeepsTheConventions sets Exec_Code to common::op::Window and seeds Com_Err_Msg with "before". It calls each served method and, for busy-gated ones, expects false and a Com_Err_Msg equal to "Busy". It then checks that Exec_Code is unchanged, except that comm_break resets it to Idle. It never exercises a client's own started run, such as common::op::START_program. That is exactly the case where writing "Busy" into the shared Com_Err_Msg clobbers text that the running client still needs for END_status.

I want the busy answer to reach the caller through its per-caller status, read here through Status(id), rather than through the shared message. The shared Com_Err_Msg should stay untouched at least when the running code is positive, meaning a client's run. I don't want to assert anything about the shared text for a Window operation, because that code is presumably not positive and its text handling may differ. So the preservation check is guarded by running > 0. The gate implementation in the served methods probably needs to route the "Busy" text to the caller's status instead of Com_Err_Msg. That still needs a look.

For the test, I loop over both running codes under a SCOPED_TRACE so a failure names which one it was. The Exec_Code expectation moves inside the loop and compares against the current running code, with comm_break still expected to leave Idle. Because args now lives inside the loop body, the later idle-and-no-link section has to declare its own args instead of reassigning one. The non-gated branch keeps its check that the shared text is not "Busy".